Some declarations in this header, and in related headers and tests, don't follow the project's formatting. Long signatures run past the line limit or have continuation parameters that don't line up under the opening parenthesis. The code should be brought back in line with the formatter's output so formatting checks pass and future diffs stay clean.

AddBlock's declaration in this header is one long line that probably goes past the column limit. MergeScratchTable's second line of parameters is indented by a fixed amount instead of lining up with the first parameter after the opening parenthesis. That looks like the leftover of an earlier rename, most likely adding [[nodiscard]] or a return type, where the first line got longer but the continuation was never re-indented. DeleteGroupLines in another header has the same fault, and a parameterized test's RefusedRowCase initializers are wrapped by hand in a way the formatter would lay out differently.

I'll rerun the formatter rather than adjust the whitespace by hand, so every touched spot matches whatever the configuration produces. That means breaking AddBlock after kind and aligning the continuations under their opening parenthesis. Names, types, [[nodiscard]] and the comments stay exactly as they are, so behaviour and the API don't change. There's nothing new to test. The current suite should still build and pass, and a format check over the tree should report no differences.